When the interpreter shuts down while worker threads are still parsing, the process can abort instead of exiting normally. A worker that tries to take the interpreter back during finalization is ended by the interpreter, and it should simply unwind and go away. Exiting Python with a parse still running must end cleanly, without a crash at exit.

Each worker re-takes the interpreter through `reattach`. It does this when it pauses every `kPauseEvery` bytes, when it runs the settle code object, and when it comes back from a wait. During finalization the interpreter does not return control to such a thread; it ends it. On platforms where ending a thread unwinds its stack, that unwind has to pass through every frame between `reattach` and the thread body. Today several of those frames are `noexcept`: `reattach`, `pause`, `parse`, `run`, `settle` on the worker, the crew's `settle`, and the code object's `run`. An unwind reaching a `noexcept` boundary calls `std::terminate`. So the fix is to drop `noexcept` along that whole chain.

Catching at some frame is not an option. The unwind must not be swallowed, so a `catch(...)` would have to rethrow anyway. For the same reason I need to check that the handler in `parse`, which keeps a failed allocation as a record's failure, does not absorb this unwind. I also want to correct the pool's comment: `enter` no longer attaches; the surface's `Crew` and `Worker` do. A test should start a parse with workers, let the interpreter finalize mid-batch, and check that the process exits without aborting.